The full-screen window only speaks Chinese. Its title, the tool tips on the counter and the info label, and the four control captions along the lower panel are all fixed at build time. The popup menu is getting a 语言 / Language choice, and the toolbar and settings dialog are becoming translatable. The full-screen form should follow along: when the user switches language, its texts should change right away without a restart, and the controls should still fit and not overlap. The English captions are wider than the Chinese ones, so this matters more in English.

Right now FullScreenForm sets its window title in the constructor with QStringLiteral. BuildControls sets the tool tips on Showtime and Label2 the same way. The four KongZhi labels get their captions from a LabelDesign table. That table holds the caption as a char16_t literal next to the left offset and width in twips, and the loop both sets the text and calls look::PlaceOnDesignBaseline with TextFit::AutoSize. Since everything happens once at construction, a runtime language switch cannot reach any of it.

The fix follows the pattern the toolbar form is taking. I'll add a RetranslateUi method that sets every user-visible string through tr(). The constructor calls it once after BuildControls, and changeEvent calls it again on QEvent::LanguageChange. The other forms are moving this way too, so keeping the same shape is better than inventing a separate notification path from the menu.

The captions are auto-sized, so their width depends on the text. That means placement has to happen again after every text change, not only at build time. So I'll split the table. BuildControls keeps the label pointer and click handler and still does the fonts, colours, cursor and visibility. RetranslateUi gets the caption, left and width, sets the text, and then re-places the label. A caption can't just be set without re-placing it, because AutoSize would leave the label at the old text's size.

There is one layout wrinkle. The English caption before KongZhi4 is longer, so at left 5430 the fourth label would crowd it. I'll look at UiLanguage() from core/Language.h and shift KongZhi4 to 5850 twips when the language is English, and leave it at 5430 otherwise. The other lefts and widths stay as they are, with baseline top 2730 and height 285. I'd rather not try a general flow layout here, because the twips positions mirror the design and the other captions fit. This does mean RetranslateUi must run after the language state has been updated, not before. I should check that the switch sets the UiLanguage value before it installs the translator. Otherwise the LanguageChange event would read the old language.

Edge cases to think about. RetranslateUi runs while the KongZhi labels are still hidden, since they only show once the mouse moves over the lower panel. That is fine, because placing a hidden widget is harmless. Showtime's "00:00:00" is not language text, so it stays in BuildControls. The header needs the RetranslateUi and changeEvent declarations, and changeEvent must call QWidget::changeEvent first. The source strings go through tr(), so the translation files need entries for them under FullScreenForm's context, and the .ts file probably needs regenerating.

For testing, I'll construct the form and switch to English by whatever path the menu uses, then post a LanguageChange event. After that the window title, both tool tips and all four captions should hold the English translations, and KongZhi4's x should match 5850 twips. Then I'll switch back to Chinese and check that it returns to 5430 with the Chinese captions. I also want a check that each label's width follows its new text under AutoSize and that no two captions overlap in either language.